While editing an object's mask, the mouse wheel over the spread canvas should change the brush radius by whole notches. Today the canvas ignores the wheel, so there is no quick way to resize the brush mid-stroke. Outside mask editing, the wheel should keep scrolling the view as before.

TSpreadCanvas forwards mouse press, move, release and double click to std::function callbacks that the main form wires up in BuildCanvasGestures. It has no wheelEvent override, so wheel events go through QWidget's default handling and probably reach the parent scroll area. The main form needs to see the wheel to resize the mask brush. But it should only take the event while a mask is being edited. Any other wheel has to keep going up so the view still scrolls. So I'll add an OnMouseWheel callback that gets the event and a Handled flag that starts false. Then the canvas calls setAccepted with that flag.

Accepting or ignoring the event, rather than having the canvas scroll things itself, keeps the existing propagation intact. When the callback isn't set, Handled stays false and the event goes on to the parent. The header needs a QWheelEvent forward declaration, the override and the member. The form needs CanvasMouseWheel. A test should send wheel events to the real canvas and check two things: isAccepted is true only while editing, and the brush radius moves by whole notches.